A marked node in the indented tree view is tinted only within its column. The column is sized from a sample of the rows, so the tint can stop partway across the view. The highlight should run from the node's text to the far edge of the row, so marked nodes read clearly across the full width.

Today TreeRowDelegate::initStyleOption sets option->backgroundBrush to unmatchedTint() when MarkedRole is true. That brush is only painted inside the item's rect, and the item's rect is bounded by the column width. The column width comes from the sampled size hints, so on a wide viewport the tint ends short of the right edge. The delegate has no reach past its cell. The view does, so I'll override drawRow in TTreeIndent. For a marked index it fills from textRect(index) out to at least viewport()->width() - 1, using std::max so a text rect reaching past the viewport keeps its own right edge. Then it calls QTreeView::drawRow. The delegate's initStyleOption override comes out, along with its declaration and the windowlook include, so the tint isn't painted twice. The tint now starts at the text, not under the indentation.

The tree needs the windowlook and QPainter includes, and drawRow must be declared in the header. A test should load "A", "  B", "  C", expand all, mark node 1, and grab the viewport. For every row it checks the pixel near the right edge and the pixel just inside the text rect's left edge. Both should equal unmatchedTint() only on row 1.